The seal-application (HRPT) signing frame is the one frame the rest of the signing code cannot treat like the others. The KT, BJCA and FJCA frames are becoming interchangeable behind one common surface, but HRPT still exposes only its own method names: Open/CloseAll, SetCoordinate, Is_Sign and so on. Any caller that handles HRPT must keep its own branch. HRPT should answer the same shared operations as the other authorities: opening and closing a document, hints, positions, seal tools, signed-state checks, watermarks, key wrapping and the key-information file. That way callers can drive any authority's frame without knowing which one it is.

Right now THRPTFrm only inherits privately from its control event interfaces, ISPApplicationEvents and IRSAsyncEvents. Its operations are its own members with names like Open, CloseAll, GetHint, PageCount, GetStartXY, SetCoordinate, EnableToolsmenu, Is_Sign, Is_Sign_noclose and WaterMark. It also has the key routines GetDesKey, GetDecryptKey, GetDesKey_app, getCertDate and SaveKeyInfoFile. TKTCAFrm, TBJCAFrm and TFJCAFrm are gaining public inheritance from SigningFrame, so HRPT is the odd one out. Code holding a frame generically cannot reach it without a cast or a type switch.

I'll make THRPTFrm publicly derive from SigningFrame, listed before the private event bases, and include signing/signing_frame.h. The key routines already have the shape the interface wants. GetDesKey takes key, type and info. SaveKeyInfoFile already carries IsApp, aKeySn and aUserName. So for these I only mark them override, and I wrap the long declarations. That differs from BJCA, FJCA and KT, which need small adapter overloads that drop the extra arguments. Here, override lets the compiler confirm each signature matches the base exactly. GetDesKey_app and getCertDate become overrides too, because HRPT is the authority that supports phone scanning and certificate dates.

The document operations get thin inline forwarders. authority() returns Authority::Hrpt. open and close map to Open and CloseAll, and goTo maps to SetCoordinate. enableSealTools converts the bool into EnableToolsmenu's 1/0. pageCount returns the real PageCount. That is unlike KT, which only signals 0 or -1 for whether a document is open. HRPT's WaterMark takes just the two texts, so waterMark ignores its file argument; the control watermarks the document it is showing. setBusinessName passes the version to both setqzsz and SetBussName. setUpForOutline enables the tools menu and then sets the business name. BJCA and FJCA instead hide menus, tools, sides and postil; that suits their controls, not this one.

The edge case I care about is an empty environment version. setBusinessName returns before touching setqzsz or SetBussName in that case. So setUpForOutline with an empty string still enables the tools menu but leaves the business name alone. isSigned and shownIsSigned keep the existing split between Is_Sign and Is_Sign_noclose. I want to preserve that, so a check on the shown document does not close it. BJCA and FJCA leave several of these operations unimplemented, so the base probably supplies defaults. I should confirm that HRPT overrides every one it can really do.

Callers that currently branch on the HRPT frame type still need a look. They can then call through the base reference instead. A test should hold a THRPTFrm through a SigningFrame reference and check several things. authority() should report Hrpt. goTo should land in SetCoordinate. waterMark should forward only the two texts. setBusinessName("") should leave the business name untouched. setUpForOutline should enable the tools menu whether or not a version is given. SaveKeyInfoFile through the base should still receive IsApp, keySn and userName unchanged.